When a sealed file from the server does not decrypt, the launcher always reports that the server uses another key. That is often wrong: the server may use the same key and the file may just be damaged, and operators then hunt for a key mismatch that does not exist. The message also gives nothing to compare against. The launcher should check the key fingerprint the publisher writes beside the sealed files. It should then say either "another key" or "damaged file", give its own fingerprint and, when known, the server's. Sites that publish no fingerprint must still get a useful message.

Today `fetch_encrypted_resource` hashes the ciphertext, calls `decrypt_resource_in_place`, and when that fails sets the failure kind to `failure::kForeignKey` and returns the decrypt error unchanged. The comment there assumes any body that does not open was sealed with another launcher's key. Nothing tells that case apart from a file that was corrupted on a server using our key. The user also sees only the bare decrypt error, with no fingerprint to check.

The publisher already writes a plain fingerprints file next to the version file, with a "resource-key FP" line. So on a decrypt failure I will hand off to a new `explain_sealed_with_other_key`. It takes the folder of `resource.path` (everything up to and including the last '/'), fetches the fingerprints file from `settings.origin()` plus that folder with a 4096-byte cap and the same `cancel` flag, and reads the resource fingerprint out of it. I compare that against `resource_key_fingerprint(settings.key)`. This fetch happens only on the failure path, so successful fetches cost nothing extra. Checking the fingerprint up front on every fetch would be wasted work.

Edge cases. If the fetch does not finish, the status is not a success, or no fingerprint is found, I treat the site as one that names no key. The kind stays foreign-key, and the message carries our fingerprint plus the decrypt error. If the two fingerprints match, the kind becomes damaged-file and the message starts with `resource.body_text`. If they differ, the kind is foreign-key and the message shows both fingerprints. The server's fingerprint goes through `display_text`, since it is text from the server. A path with no '/' gives `rfind` npos, and npos + 1 wraps to 0, so the folder is empty and the file is looked up at the origin root. That is acceptable. The new function needs a declaration in the header next to `fetch_encrypted_resource`. In the same file, `fetch_version` now passes `file->keepDroppedFiles.value_or(false)` into the new `keep_dropped_files` field of `ServerVersion`, which goes with the publisher and signing-text changes.

Tests should cover four cases. A site with no fingerprints file, or one that returns an error status, should give foreign-key and our fingerprint. A matching fingerprint should give damaged-file. A different fingerprint should give foreign-key with both values, with the server's one passed through `display_text`. `keep_dropped_files` should be true only when the version file sets it. A resource path with no folder should also look in the right place.